Decoding a large progressive JPEG down to thumbnail size takes far more memory than the small result suggests. The library keeps every DCT coefficient of the whole picture at full resolution, whatever scale it is asked to decode at, and the process-wide pixel budget does not seem to account for that memory. A small file can therefore hold a great deal of memory unnoticed, and several such decodes can run side by side past the limit. The JPEG reduced decode should be charged for this memory before it takes it, and should wait when the budget cannot cover it.

As I understand the current code, `DecodeJpegReduced` probably charges the budget for what it produces at the reduced size, and perhaps for a scanline buffer, but not for what libjpeg allocates internally. For a baseline file that is small. For a progressive file the decompressor must buffer the full coefficient arrays: 64 coefficients of 2 bytes for every block of every component, at full resolution and kept whole, even when the output is an eighth of the size. A 2,048 × 2,048 picture with chroma halved both ways has 256 × 256 luma blocks and 128 × 128 blocks for each chroma plane, so (256·256 + 2·128·128)·128 bytes stay uncharged. The WebP path already charges for the memory its library takes for itself, and JPEG should follow the same rule.

The ordering matters as much as the amount. The coefficient charge has to be the first acquisition, taken before the decompressor allocates anything, and it is the one that waits. If it were taken later, or taken only after the fact to record a peak, a second decoder could already hold a share of the budget when the first one blocked. The count can be worked out from the header: for each component, the blocks across and down at full size, times 128, with block counts rounded up at the edges. It only applies in progressive mode. A baseline decode streams and does not need it, though I still need to check how the decoder tells the two modes apart once the header has been read.

On failure or early return the charge must be released so that nothing is left in flight. That includes a longjmp out of libjpeg's error handler, so the release probably has to sit in whatever scope guard already releases the other charges.

The test needs a generator for flat progressive JPEGs, added next to the WebP bomb helper. The first check decodes the bomb under a huge budget. It confirms the full width of 2,048, a reduced width of 256, a blue byte near 200 (allowing for YCbCr rounding), a peak of at least the coefficient total, and nothing left in flight afterwards. The second check uses a budget of the coefficient total plus 1,000 with 2,000 already held. A second thread's decode must be observed waiting rather than finishing, and once the 2,000 are released it must complete and leave the budget at zero. I will also widen the file's header comment to mention JPEG.